The probe database test suite has a test, ReadOnlyFolderInAChildWithoutRights, that forks a child process. When the suite runs as root, the child drops to the "nobody" account and then makes its folder read-only. This ties the suite to POSIX-only calls (fork, setuid, chown, getpwnam) and to a "nobody" user existing on the machine. The result is fragile on CI machines, in containers and on non-POSIX platforms. I want the suite to build and run the same everywhere, while still covering what happens when a save fails.

Right now ReadOnlyFolderInAChildWithoutRights defines a probe and then, if running as root, chowns the temp folder and its files to "nobody". It forks, and in the child it drops to that user, reopens the database, chmods the folder to 0555, and checks three things. DefineProbe, DeleteProbe and SetActiveProbe must all fail. ListProbes and GetActiveProbe must still report the old state. The folder snapshot must be unchanged. The result comes back to the parent through exit codes 10 to 15. This needs sys/stat.h, sys/wait.h, unistd.h and pwd.h. It asserts that getpwnam("nobody") succeeds whenever uid is 0, and silently assumes that the filesystem honours mode bits. Both assumptions break easily in containers and on other platforms, and a failure in the child only shows up as an opaque exit code.

I am removing this test and its four POSIX includes rather than patching it. Patching would mean skipping when "nobody" is missing or adding more platform guards. That keeps a conditional test that may quietly cover nothing on the machines that matter. The failed-save behaviour is probably covered already by FailedSavesLeaveMemoryAsTheFiles, which stays. I should check that it forces save failures in a portable way and asserts the same things: memory matches the files after a refused write, and the files on disk are untouched. If anything the child test checked is missing there, such as the active probe staying 0 or DeleteProbe being refused, I would add it to that test rather than keep the fork.

I also need to confirm that nothing else in the file still uses getuid, chown or the other removed headers. Otherwise the build breaks on the missing includes. The remaining helpers (Snapshot, Text, OpenDB, Tip) come from probedbtest and should be unaffected.